Several places in the project still assemble RIFF WAVE headers by hand: this test's short wave fixture, the sound encoder, other test builders and the SDL tests. They spell out the tags, the sizes and the derived rate and align fields separately. They should share one definition of the WAVE layout so that fixtures and the encoder cannot drift apart.

ShortWave builds its fixture byte by byte with a ByteWriter. It writes the RIFF tag, a size of 4 + 8 + 16 + 8 + 64, the WAVE tag, and a 16-byte "fmt " chunk. That chunk says PCM, mono, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits. Then comes a 64-byte "data" chunk holding 32 samples. The encoder and other tests repeat the same layout with different writer types: Bytes, RiffBuilder, and a literal byte array in the SDL test. Each one derives bytes per second and block align itself. I am moving all of them onto the shared helpers in util/wave_format.h. Here that means only the samples stay local, and the file is produced from a format record for mono 22050 Hz 16-bit plus a data chunk.

The risk is a silent change to the fixture. The helper must give the same RIFF size (36 + 64) and the same derived fields, 44100 and 2. The data is 64 bytes, which is even, so padding is not a question here. How the helper pads odd chunks still needs a look before the other call sites depend on it. A test should pin that the helper's output matches the old layout byte for byte and that the parsers still accept it.